The drive change watcher works from a 2,048-byte notification buffer. When a burst of changes fills it, the lost changes go unnoticed, so the index drifts from the disk until a full rescan. Overflows need to be detected and repaired by an urgent recrawl. Each queued change should also record when it arrived, so the delay before it is applied can be reported.

Today WatcherState has a 2,048-byte notifications buffer, an event handle and a read_pending flag, but it keeps no OVERLAPPED of its own and has no way to say that a read returned no records. A read that completes with zero records means the system dropped changes. That needs a larger buffer, which I take as 64 KB from change_watcher.h, and an overflowed flag on the watcher. The watcher thread does not hold the index lock, so it only sets the flag. The applier then pushes the root onto the urgent crawl stack under that lock. I store the OVERLAPPED in the state so the pending read's structure stays alive until the read completes.

For delay reporting, ChangeQueue gets a times array with one tick per entry, kept in entry order alongside the byte queue. empty() resets its count and free_buffer() frees it. The enqueue code and compaction still need a look, because they must keep times aligned with the entries. Tests should check that a zero-record read sets overflowed, that times stays aligned after compaction, and that AppliedChange::queued_at matches the original tick.